Handling a single timer line on the window thread is slower than it needs to be once a realistic amount of data is logged. Reading query results into a ResultSet costs too much per cell and per statement because of allocation and memory growth. Every refresh of the impulse lists pays this cost, so it should go down without changing what callers see from a ResultSet.

At present ResultSet keeps each cell as two parallel vectors, offsets_ and lengths_, beside the bytes_ buffer. appendCell lives out of line and pushes to both vectors for every cell. Nothing is reserved ahead, so all three vectors grow by reallocation. On the connection side, fetchBlocks allocates fresh per-column buffers and indicator arrays for every statement. I'll fold offset and length into one Cell struct held in a single cells_ vector, which halves the push_backs and keeps both fields together for raw() and isNull(). I'll move appendCell into the header so the hot loop can inline it. I'll also add reserve(rows, bytes), which sizes cells_ as rows times the column count, so it only works after setColumns.

The ODBC code can then call SQLRowCount and reserve when the driver reports a positive count. That byte figure is only an estimate, so bytes_ still has to grow if it is exceeded. clear() now resets cells_ in place of offsets_ and lengths_. Null handling stays the same: a negative length means null, and raw() returns empty for lengths of zero or less. Tests should check rowCount, isNull, raw and text on mixed null, empty and filled cells, with and without reserve, and after clear().